Every packet the network stack emits currently waits in an outbound queue until a separate pump thread picks it up and writes it into the device channel. That costs one thread hand-off per packet even when the channel has room. Outbound packets should reach the channel directly whenever possible, without ever reordering the stream, dropping more than today, or blocking the stack.

Today `pushOutbound` appends to `outq_` under `qmu_`, or counts a drop once `OutboundQueue` is reached. `takeOutbound` waits on `qcv_` and swaps the whole deque out for the pump, which then writes each packet to the channel. The stack's thread must not block, so a plain blocking write is out. I need a non-blocking write on the channel instead: it reports queued, full with the packet left with the caller, or closed. With that, `pushOutbound` can hand the packet over itself and fall back to the queue when the channel is full.

The hard part is ordering. If `outq_` is non-empty, or the pump has swapped packets out and is still writing them, a direct write would overtake them. So I add a `flushing_` flag. `takeOutbound` sets it when it hands out a batch and clears it when it comes back for the next one. I only try the direct path when the queue is empty and nothing is being flushed. The sink is stored under `qmu_` through `setSink`, which the engine calls before starting the pump, and `stopOutbound` resets it. If the channel is closed, the packet is dropped, as the pump would drop it anyway. Tests should pin down the try-write semantics: a refused packet stays intact, FIFO order holds, and EOF is returned after close.